In the Python bindings, the places that drop the GIL around long C++ work each spell it out by hand. In Layout this means a default-constructed RSSslLayout that is assigned inside a scoped block, and the html method does the same inline. The release-and-return should read as one expression, so the result can be const and the pattern stays uniform.

Right now Layout declares an RSSslLayout, opens a block holding a py::gil_scoped_release, and assigns SslComputeLayout's result inside that block. That needs RSSslLayout to be default-constructible and assignable, and it leaves `l` mutable even though it is only read afterwards. The html binding puts its own gil_scoped_release on the lambda's first line before calling SslPreviewHtml. I want one small helper, Unlocked, that takes a callable, releases the GIL for the duration of the call and returns its result. That lets Layout bind `const RSSslLayout l` directly.

Probably Unlocked lives in a shared header or earlier in this file and needs a look. It has to return by value so the result outlives the release, and the GIL has to be back before any py:: objects are built. Layout builds its stamps list and dict only after the call, so that ordering holds. Tests should check that layout and html output are unchanged and that other threads can run while either call is in progress.